Nothing can tell us ahead of time how long serving one set-value request on a serial port may take, from the moment it is taken until it ends. A caller waiting on such a request needs that bound, worked out from the port's own time-outs, so it knows how long to wait before giving up.

Today a set-value request ends in a single-register write through SerialTransact. That call sets the port's time-outs from TransactionTimeouts, using the baud and the frame and reply lengths, and then makes up to TransactAttempts attempts, each one starting with a TransactPauseMs sleep. Nothing turns those figures into a total. The request length and the write-reply length live as private constants inside the Modbus request code, so nothing outside that code can use them for such a sum.

I want to move those two lengths into the Modbus header and add a SerialTransactLongestMs beside SerialTransact. It should reuse the same timeout calculation, through one shared helper, so the bound cannot drift away from what the transaction really sets. Per attempt it adds the pause, the write total (constant plus multiplier times the frame length with CRC) and the read total for the expected length. Computing this from the port's own timeouts is better than hard-coding a figure, because the timeouts depend on the baud rate.

The set-value service only ever writes, so its bound is the write case. A static_assert records that a write reply is longer than a one-register read reply. A test should check that the bound equals attempts × (pause + write + read) for a given baud, and that it grows as the baud falls.